The expense and income entry windows have two problems. First, the amount box accepts any text. Only an empty box is refused, so text that is not a decimal number, or a number too large to hold, probably slips through and gets booked as some meaningless value. Amounts are also stored in single precision, which can distort ordinary money values. Second, after a save the window reloads whichever main window is globally current, not the one that opened it. I want such amounts refused with the existing "请输入金额" message, amounts stored at full precision, and saves to reload only the opening main window.

Today `checksPass` refuses the amount only when `m_amount->text()` is empty. `saveEntry` then turns the text into a float through `toSingle(textToNumber(...))` and writes it with `writeSingle`. Whatever `textToNumber` makes of non-numeric or out-of-range text reaches the table and the journal twin unchecked. The float step also rounds values such as cents. The reloads in `reloadTwice` and `onSaveClicked` go through `MainWindow::instance()`. That ties the dialog to a process-wide singleton rather than to the window it serves.

For the amount, I want one parser, `typedAmount`, that returns an optional double and is empty for anything that is not a decimal number or is too large to hold. `checksPass` treats an empty result the same as an empty box, so the refusal message stays the same. `saveEntry` reads the same parse and writes it with `writeDouble`. Its `value_or(0)` should never take effect, because the check has already run. The grid's cell-edit path in the main window should use the same parser in `writeCell`, so a typed amount means the same thing in both places. Both paths then write doubles, and I still need to confirm the amount fields hold a double.

For the reload, I could keep the singleton and just check it for null, but it would still pick the wrong window whenever more than one exists. Passing the main window into the constructor makes the target explicit. I hold it in a `QPointer<MainWindow>` so that if the main window is destroyed while the dialog is open, the pointer reads null and the reloads are skipped. A null pointer on purpose also means "reload nothing". The protected base constructor loses its default parent so callers cannot forget the argument. `ExpenseEntryWindow` and `IncomeEntryWindow` take the main window as a required argument, and every place that creates them must pass one. The date filter window and the named-list editor get the same treatment so nothing still leans on `instance()`.

Tests should check the following:
- Letters, a malformed number, or an overlong number in the amount box are refused with "请输入金额", and nothing is written.
- A value like 12.34 is written to both the entry and its journal twin as that double.
- A save reloads the window passed in and no other.
- A null or destroyed main window makes saving skip the reload without failing.